When a dossier is opened, its upgrade step rebuilds the index files used by the payers', products' and price codes' list windows. It does this through one private table component, while each of those windows keeps its own component on the same file. The two then disagree about that file. The wanted outcome: each window's index file is rebuilt through the component that window actually uses. Files whose window is not present, for example in a tool or a test, must still be rebuilt, so that every dossier keeps every index file.

Today `DossierUpgrade::RebuildIndexes` handles every `windowIndex` build with its member `m_windowIndexTable`, named "DbfTable1". It closes the table, points it at the folder and table, rebuilds the index, then sets the index files and tag on it, and `Abandon` closes it again. The window grids keep their own components on the same files and only take the list and tag from the catalogue. So the upgrade's table is a second holder of the file that nobody else uses. Its leftover index settings also survive after the upgrade. I want the rebuild to go through the component that really owns the list. The data module is the shared place to find it, so windows will attach their `TemporaryIndex` to `TBaseDeDonnes` for as long as they live. The upgrade will then ask `WindowIndex(tag)` and call `Build(expression)` on what it gets back.

I could keep a persistent fallback member, but then its state would linger. Instead, when no window is attached, I will rebuild through a local `TDbfTable` that is set to the folder and table and dropped at the end of the block. That means the member, its constructor naming and its close in `Abandon` all go. `CloseTables` must also close the attached lists' tables, so that a dossier is only ever opened over closed components. Tests should cover three things: an attached list is rebuilt in place, a missing window still gets its file built, and closing the tables closes the attached ones.